A time picked from the clock dialog lands in the time field as "09:00 ص" or "01:05 م", with two-digit hours and ":00" minutes. Everywhere else, in the hints and the exam lists, the same time is written "9 ص" or "1:05 م". Users see two spellings of one time depending on how they entered it. A time typed by hand also stays exactly as typed. Picked and typed times should both settle into the exam lists' spelling once they read as a valid time. The two-digit form should go away so that only one 12-hour form remains.

Besides formatClockTime, there are two 12-hour formatters today. formatTime pads the hour and the minutes to two digits ("09:30 م"). formatArabicTime drops the leading zero and leaves out the minutes on the hour ("9 ص", "1:05 م"). The field's picker callback writes formatTime's text into the line edit, so the field is the only place the padded form appears. That is the cause of the mismatch. I'll delete formatTime and its declaration and route the field through formatArabicTime. Keeping both formatters and adding a setting to choose between them would keep the inconsistency alive.

In the field, I'll add a showTime helper that writes formatArabicTime's text only when it differs from the current text, which avoids needless edits and cursor jumps. The picker uses it. On editingFinished, a typed text that parseTime accepts is rewritten the same way. Unreadable text stays as the user left it so they can fix it. I won't re-emit timeChanged there, because textEdited already emitted the parsed time. Other callers of formatTime probably exist elsewhere in the project, so I need to look before removing it.

The test's FormatCase drops its picked column. It keeps the listed column (formatArabicTime) and the printed column (formatClockTime). The round-trip check now has to parse formatArabicTime's output. That matters for the forms without minutes, "12 ص" for midnight and "12 م" for noon, and "9 ص". parseTime must read these back as 00:00, 12:00 and 09:00. The cases already cover 12:05 ص, 12:30 م, 13:05 and 21:30. That covers the midnight and noon edges as well as the minute-dropping and zero-stripping rules.